The test that checks a stop request cuts short a long child probe is flaky on fast machines. Today it creates a fixed 4,000 hidden files and asserts that a whole probe of them takes over 200 ms. On quick hardware the probe finishes sooner, and the test fails with "too short a probe to tell" instead of checking the stop behaviour. I want the test to reliably get a probe long enough to interrupt on any reasonable machine, while keeping its setup bounded.

Right now AStopRequestEndsTheWaitForALongProbe fills the "large" folder with exactly 4,000 files, times one full probe through ChildProber, prints the time, and asserts it is over 200 ms. Only then does it time a second probe that a stopper thread interrupts after 20 ms. The 200 ms floor is needed so the stop clearly lands mid-probe. But the file count is fixed, so whether the floor is reached depends entirely on how fast the machine and file system are. That is the source of the flakiness.

Instead of picking one larger constant, which would slow every run and could still fall short on some machine, I will grow the folder step by step. I add 4,000 files at a time and time a whole probe after each batch. I stop once the probe takes more than 200 ms, or once the count reaches 16,000 so the loop cannot run without bound. The file index carries across batches, so names like file%05d stay unique and CREATE_NEW does not fail. Each timing uses a freshly built ChildProber in its own scope, as before, so the prober's destruction is part of the measured time. The printf has to report the real file count. If the cap is hit and the probe is still short, the existing ASSERT_GT still fails with its message, which is the honest outcome.

Since the timing start moves inside the loop, the later start used for the stopped probe becomes its own new const variable rather than a reassignment. The rest of the test keeps its current behaviour: a stop should still end the wait well before the whole-probe time.